The test helper sampleRecord builds a record whose Group C emergency channel field names no channel. Every document the program itself makes does name one. The sample record should look like those documents, so that the tests exercise realistic data and stay consistent with checks that flag dangling emergency channels.

sampleRecord fills in a few channels, the embedded message lines and the band index. It then returns the record with its emergency channel fields left as they were. The new comment says that Group C's emergency channel names its channel in every document the program makes, so this helper produces something the program never would. A test that feeds it through the CLI, or compares it with what the radio holds, could trip over that.

I mean to call model::fixEmergencyChannels on the record just before returning it, which needs model/ChannelTable.h included. I'm not setting the field by hand, because that would copy the rule into the test. The other test helper, recordWithA12, gets the same call for the same reason. Tests that alter channels afterwards must call it again, as the verify test does, and their expected diffs have to count the emergency channel field (optionFeatures[25] for group B) where it changes. I should check which tests here compare against fixed bytes that would shift.